Two benchmark programs each carry their own do-nothing front end. The classes are identical and differ only in name (NullFrontEnd and QuietFrontEnd). Every time the front-end interface gains or changes a method, both copies need the same edit. The benchmarks should share one silent front end so they stay in step with the interface.

This benchmark defines its own `NullFrontEnd` class. The sibling benchmark defines `QuietFrontEnd`. Both implement every `FrontEnd` override as a no-op. `askOkCancel` returns true, and the two file-chooser methods and `clipboardText` return empty strings. The duplication means a change to `FrontEnd` breaks both benches separately. It also invites the two stubs to drift apart, for example if one starts answering `askOkCancel` with false.

I'll move the class into a shared `NullFrontEnd.h` header that both benchmarks include, and delete the local definitions. I keep the name `NullFrontEnd`, because this file already uses it, so only the other bench's `Bench` member changes type from `QuietFrontEnd`. The header has to include `FrontEnd.h` itself and probably sits in a directory both bench targets can reach. The build files may need a look for that. There is little to test beyond both benchmarks compiling and running unchanged. The shared stub must keep exactly the old behaviour: true from `askOkCancel` and empty strings from the choosers and the clipboard.